Going back in the browse history can silently drop the next entry. If the back button lands on the entry already on show, the selection does not move, and the next entry the user picks is then left out of the history. Every later visit should be recorded.

Today SBPrevHistClick clears recordHistory_ before calling SelectIndex, expecting that the watcher (CheckSelection) will call ShowSelectedEntry, and that RecordInHistory will skip that one entry and set the flag back. The watcher only shows a selection that actually moved. When the entry before the last is the one already displayed, nothing is shown, the flag stays false, and the user's next real selection is swallowed. There is a second gap: ShowSelectedEntry returns early when there is no selected node, so in that path the flag is never restored either.

My plan is to take the skip decision out of RecordInHistory. ShowSelectedEntry will read the flag and set it back to true on entry with std::exchange, so recording resumes whatever happens to that entry, including the null-node path. SBPrevHistClick will set the flag to false only when the new selection differs from OverviewOL->LastShownNode(), because in that case a show is sure to follow. The test should build a history that ends with a back step onto the entry on show, then check that the next selection is recorded.